`mousecfg-cli profile export NAME FILE` currently overwrites FILE without asking. That can silently destroy a user's file, or one of the program's own files. Export should refuse an existing FILE unless the user passes `--replace`. It should never write into the program's own folder. The help text should say so.

Right now the profile export verb takes NAME and FILE and hands them to ProfileManager::exportProfile directly, or to the running program's Export method over the session bus. Nothing stops it from clobbering a file that already exists. Worse, a path that points into the program's own folder could overwrite the profile or macro files the program itself reads. The fix belongs in the manager and the bus service, because both paths have to enforce it. The CLI parses a `--replace` word and passes the intent on. On the bus, I send a separate ExportReplacing call rather than changing Export's signature, probably so that existing callers of Export keep working.

In the CLI I strip `--replace` from the arguments before counting them, and I reject it with the usage text on any verb except export. The usage string and this help entry both need updating. Tests should check that export fails on an existing file without the flag and succeeds with it. They should also check that the own-folder refusal holds even with `--replace`, and that `profile use X --replace` is a usage error.